The OSC feedback learns about the show only second-hand, through the binary UDP server. It flushes when that server sends a status datagram. It gets its status texts as ready-formatted "Player A: …" lines, which it then has to parse back apart. It also repeats the "Remote Control = Ethernet" check that the UDP server does for datagrams. So OSC clients depend on when and how another protocol reports, and the gate lives in more than one place. OSC feedback should follow the show's own changes and per-player texts directly, and the remote-control gate should be decided in one place for every remote source.

Today COscServer takes a CNetServer, a CCommandSink, a CProfile, a CGeneralSettings and a CTickClock. It connects to CNetServer::TextSent, handled by OnText, and to CNetServer::StatusSent, which triggers Flush(false). OnText receives the whole formatted line and runs it through COscFeedback::TextValue. It drops the line if that returns nothing. In Handle, after building the command, it returns early unless m_settings.GetRemoteCtrl() equals CNetServer::REMOTE_CTRL_ETHERNET. The effect is that OSC feedback is a side effect of the binary protocol's sending, and text has to survive a round trip through string formatting.

I want the OSC server to listen to CShowEvents. Its PlayerText signal carries the player index and the raw text, and its Changed signal fires once the handlers that made a change have run. OnText becomes OnPlayerText(int nPlayer, const QString &strText), which pushes COscFeedback::TextValue(nPlayer, strText) directly. Since there is no parse step, there is no optional to check. The bound-socket check and the MAX_PENDING_TEXTS cap, where the oldest text is erased first, stay as they are. StatusSource now yields a CShowState. The constructor takes the events object in place of the settings, and m_settings and its include go away. I keep m_netServer, though OSC calls ArrivalOfLastRead statically, through CNetServer::, not through it. The header comment says commands wait while one of its runs, which needs a look to make sure that still holds.

I drop the gate in Handle rather than moving it. The CNetServer receive path loses the same check, and its comment now says the "Remote Control" gate belongs to the command sink. I still need to confirm the sink actually refuses commands when remote control is not Ethernet. Without that, dropping the check here would let OSC commands through. CNetServer's SendStatus and SendTextMsg stop emitting, so whatever produces CShowEvents::Changed and PlayerText has to fire at every point where those emissions used to happen. CWebServer moves over in the same way, and the construction sites in the application need updating for the new argument order.

Tests should construct COscServer with a CShowEvents. Emitting PlayerText for player 0 and player 1 should queue the right text value, and only while the socket is bound. Once MAX_PENDING_TEXTS is reached, the oldest text should give way. Emitting Changed should flush immediately without waiting for the feedback timer. A valid OSC command should reach the sink whatever the remote-control setting is. The refusal itself should be tested at the sink.